The external image manager reaches into the engine's global singleton to find the path manager, which tells it where inflated archive copies go, and the OpenGL mode flag that governs the images it makes. That hidden dependency makes it awkward to build and test in isolation. It should be given its collaborators explicitly and stop consulting the globals.

Today DecompressCopyPath fetches EngineGlobals::Instance()->pathManager itself. When that is null it falls back to the bare file name; otherwise it builds the path under the "Decompress" folder. MakeImage likewise takes the address of EngineGlobals::Instance()->openGLMode to pass to the atlas allocator. So the manager's behaviour depends on whatever the singleton holds when a call happens. I'll have the constructor take a const PathManager* and a const bool&, store both, and use them in OpenFile and MakeImage. I'll keep a pointer to the flag rather than a copy because MakeImage already hands a pointer on as targetHeld, and the images need to follow later changes of the switch. The header comment has to say that both must outlive the manager. DecompressCopyPath stays a free function but takes the path manager as an argument, so the null fallback can be tested directly. The core header then only needs a forward declaration of PathManager, and the include of EngineGlobals can go from the source file.

Every place that constructs the manager has to pass g.pathManager and g.openGLMode: the fuzzer and the many test fixtures. Ordering matters. The path manager must exist before the image manager is made, since the pointer is captured at construction, and the demo-map start-up test should rebuild the image manager after it replaces the path manager. Tests should pin down that copies land in the folder the given path manager names, and that they fall back to the bare name when it is null.